The exported hive text carries a section for every key, including keys that have no values and exist only as parents of deeper keys. Those bare sections are noise. The export should leave them out, with reading the text still bringing such parent keys back.

The header describes the REGEDIT4 text as one [HKEY_LOCAL_MACHINE\...] section per key, and describes FormatHive as exporting the way the registry editor does. It says nothing about keys whose only content is subkeys. I want the format to state that such a key is created by its descendants' sections. FormatHive then skips it, and ParseHive has to create any missing ancestors when it meets a deeper section. Both the comment at the top and the comment on FormatHive need to say this. The bodies of FormatHive and ParseHive still need a look to confirm they behave this way, or they must be made to.

The rule covers only keys that hold nothing but keys. A key with no values and no subkeys still needs its own section, or it would vanish. A key that has values as well as subkeys keeps its section too. Tests should round-trip a hive through FormatHive and ParseHive. One check is that a values-less parent gets no section but comes back on parsing. Another is that an empty leaf keeps its section. A third is that a key with both values and subkeys is written as before.